Several test fixtures each build their own private program folder by hand: copy the built language file into a temporary directory, point the program and settings paths at it, load the language, then delete the decoded copy afterwards. The copies have drifted apart. Some set the current folder and some don't, and some tear down differently. There should be one shared way to give a test a private program folder, so parallel test processes stay isolated and every fixture behaves the same.

In the curve-window fixture, the class holds a QTemporaryDir and SetUp copies Zarvel.lng from TestSupport::ProgramDir() into it. It sets LoadSaveFile::CartellaProgramma and NomeImpostazioni to that folder and calls LOADTXT2::CaricaLingua(). TearDown then calls LOADTXT2::CancellaFileLinguaTemporaneo(). The graph-options fixture repeats the same steps, and the shell tests have a CartellaPrivata struct that also sets CartellaCorrente. I'm moving that struct into TestSupport as CartellaProgrammaPrivata. It is an RAII holder: the constructor does the copy, the path setup and the language load, and the destructor removes the temporary language file.

Here the fixture will own it through a unique_ptr created in SetUp. That way the settings path is already set when Platform::DeleteSetting on TextMemo runs. Once the object owns the cleanup, the explicit TearDown can go; destroying the fixture runs the destructor. One difference: CartellaCorrente now also points at the temporary folder. The engines still open from SourceDir/bench/motori by explicit path, so that is probably harmless, but it's worth a check. The tests should keep passing in parallel, each with its own language copy, and nothing should be left behind.